The content tests check the same things twice and enumerate the same data twice. The story-line test measures every Japanese line against the campus text label, at one scale and in one language. The fitting test is meant to cover fit in both languages at every scale, so this check only duplicates it and forces the story test to start and end a test game. Two tests also repeat the timetable walk that collects conversation codes, and one counts repeat visits to the same conversation as separate conversations. Remove the duplication and make each test check only its own concern.

Right now `EveryStoryLineFitsTheTextLabelAndTheSaveFileWithTheLongestNames` calls `BeginTestGame()`. It then checks every Japanese story line, with the longest names filled in, against `CampusScreen->lineLabel` through `ShowsWhole`, and calls `EndTestGame()` afterwards. `ShowsWhole` is only `ShareOfRoom` with the control's own font and a bound of `<= 1.0`. That fit check runs in one language and at whatever scale the test game leaves. `EveryTextFitsItsControlInBothLanguagesAtEveryScale` loops over scales 1 to 3 and over both languages, and fit is its job. I still need to confirm that it really measures the story lines against the line label before I drop the check here.

Assuming it does, the story test should keep only what it alone checks. Each line is non-empty, has no leftover `{` or newline, and survives CP932. The given-name rule for the epilogue also stays. None of those checks need a screen, so the game setup and teardown go too. I'll rename the test so it no longer claims to check fit, and add a short comment saying fit belongs to the fitting test. After that, `ShowsWhole` has no callers in this file, so I'll remove it. Its comment says two things: what "shows whole" means, and that a wrapped line may hang a pixel over. I'll move the pixel note onto `ShareOfRoom`, because that tolerance is a property of the measurement.

The second problem is the timetable walk. The minute × location × `HeroineAt` × onArrival nest that builds `ConversationCode` appears in the fitting test and again in `EveryConversationOfTheTimetableReadsFromTheDataFiles`. I'll lift it into one helper that returns the codes as a `QStringList`. Both tests then loop over codes.

The helper also calls `removeDuplicates()`. A heroine standing at the same place across several minutes yields the same code each time. In the fitting test this padded `replies` with repeats, while `responses` is a `QSet` and was unaffected. In the data-file test it re-read the same files and, more importantly, incremented `conversations` once per occurrence. That made `EXPECT_GE(conversations, 30)` count visits rather than conversations.

Deduplicating changes that count. It becomes a count of distinct codes, matching the "30 conversations" wording beside the `fourPleasing` check. This makes the assertion stricter: if fewer than 30 distinct conversations exist, it now fails where it used to pass on repeats. I should run it to make sure the data really has at least 30 distinct codes. `fourPleasing` was already a `QSet`, so its size does not change.

There is one behavioral detail in the refactor. The fitting test used `if (const int heroine = HeroineAt(...))`, while the data-file test used `continue` on zero. Both skip empty places, so the helper can use either form. The `ASSERT_TRUE` calls inside the loops still return from the test on the first unreadable code, as before. After the change, the tests should pin down three things. Every distinct timetable code reads its candidates, player lines and replies. Each offers at least three pleasing lines of different strengths. At least 30 distinct codes exist. The story-line test should pass with no test game running.